The test helper that types round results into a worked league breaks once entering or amending a round makes the program work later matches again and tell the secretary so. The helper reads any plain message after entering as a complaint and fails the test. Amending a round does not check its messages at all. The round-selection step also assumes the round wanted sits first in the list. Tests need the helper to keep the "worked again" notices for checking, and still to fail on any other plain message, for both entering and amending.

Today EnterRound sets the round and scripts IDD_SELECT_ROUND to select item 0. It then asserts that curSel is 0 and that item 0's data is the round. The list now probably shows the current round already chosen, and that round need not be the first item, so I stop selecting 0. I check that something is chosen (curSel >= 0) and that the chosen item's data equals nRound. That test works whatever order the list uses.

After OnResultEnterResults, every MB_OK message in ui.messages becomes ADD_FAILURE. A correction that shifts figures in force now probably brings a plain notice that later matches were "worked again on the figures in force". That is expected news, not a complaint, so the blanket rule would fail tests such as the paced-blind case where round 2 is typed before round 1. I add a notices vector to WorkedLeague and a TakeMessages helper. Messages whose text contains that phrase go into notices in the order they came. Any other MB_OK message is still a failure, labelled with a where string. Matching on a substring is fragile if the wording changes, but it keeps the helper from needing the exact count or the round list in the text. Questions still get their IDYES answers up front, so those stay out of the check.

Amending has the same exposure and no check at all. I call TakeMessages after OnResultAmendResults with an "amending round N" label, which also starts catching stray complaints during amends. A test should enter rounds out of order, then confirm that a notice lands in notices and nothing fails. It should also show that amending unchanged produces no complaint.